Today the plug-in opens JUCE's generic parameter editor. It should open the product's own editor, and that editor should reopen at the size it was last left at during the session. The size should not be written into the host's saved state.

The base processor currently has no place for the editor to record anything about itself. The product processor's createEditor builds a private editor wrapper around GenericAudioProcessorEditor, which only sets editorOpen. The new product editor resizes freely and has a "last size" it carries across scale changes. That value has to outlive the editor, because the host destroys the editor on close and builds a new one on reopen. So it belongs to the processor instance. I'm adding a juce::XmlElement named "editor" as a member, with a message-thread accessor getEditorProperties, rather than routing it through getStateInformation. Routing it that way would put UI size into host presets and sessions.

An XmlElement leaves room for more editor properties later without widening the processor interface. Edge case: before any editor has opened, the element is empty, and the editor must fall back to the default size. Tests should pin that fallback and a close/reopen round trip of the size within one instance.